Giving a document's link annotation an action of my own should never leave that link pointing at freed memory or stripped of its own action. Today the link wrapper's cleanup decides what to let go by asking the current action wrapper, so it can act on a wrapper it never handed over, and it has to reach through a borrowed object that may already be gone. After the wrapper goes, the link should read its own /A again. The header should say how long a document link holds a given action. A test should also cover a file attachment's save/reload round trip.

Right now SetAction stores the borrowed wrapper in FLinkAction, drops FOwnedAction, and passes value->GetAction() to the model. The destructor of TqzPDFLinkAnnotation clears the model's action when FLinkAction is set and Model()->GetAction() equals FLinkAction->GetAction(). But FLinkAction means two things: the wrapper given to SetAction, or the one GetAction made over the model's own action. So the check cannot tell "I lent the model an action" apart from "I only wrapped what the model already had". In the second case the destructor still clears the model's action, so just reading a link's action through a wrapper takes that action away from the model.

The check also calls FLinkAction->GetAction() on a borrowed wrapper. The header says the caller keeps it alive until the next SetAction or until this wrapper goes. Even so, cleanup should not have to call into an object it does not own just to learn what it once gave away. I would rather remember that at the moment it is given.

So I add FGivenAction, a raw document::TqzPDAction pointer. SetAction sets it to value->GetAction(), or to null when value is null, and hands that same pointer to the model. The destructor then clears the model's action only when the model still holds exactly FGivenAction. It compares pointers and never dereferences the borrowed wrapper. A wrapper made over the model's own action never sets FGivenAction, so it no longer clears anything. If SetAction is called again, the field follows the latest value. If the model's action has since been changed by something else, the pointers differ and the destructor leaves it alone. An alternative is to have SetAction copy the action into the model so the model owns it. But for a document link that would mean rewriting its /A, and I do not want a temporary wrapper to change the file. The header comment on SetAction should say this plainly: a new link is written with the given action, while a document link holds it only while this wrapper lives and its /A is not rewritten.

The test has to pin down the whole lifetime. Load a page with a URI link to http://a.example/. Set a separate TqzPDFURIAction pointing at http://b.example/ and check that GetAction returns it. Let the list and link wrapper go out of scope, then free the given action. Ask for the annotations again and expect a TqzPDFURIAction whose URI is still http://a.example/. I expect the second GetAnnotations to rebuild the link from the page, but that still needs a look. If it does, this test mostly guards against touching freed memory and against any rewrite of /A.

While I am here I also want a round-trip test for file attachments. Write about 3000 bytes to a file, insert it through InsertFileAttachment, and expect EAttachmentError when inserting an unreadable path, with the count staying at 1. Save, run qpdf's check, and reload. The file name should come back as "report.txt". SaveToStream into a stream that already holds older content should return the original bytes at the start.